When the process is still in the C locale, a non-ASCII window title such as "Pellorin — file" never reaches the window manager, and the old title stays up. Titles are UTF-8 and should appear correctly whatever the process's locale.

Window::set_title returns early when the title equals title_. Otherwise it stores the new title and hands it to SDL_SetWindowTitle. On X the title is converted through the character locale. A process that never called setlocale is in the C locale, so any title with a non-ASCII character fails that conversion and the previous title stays. The string itself is already UTF-8, so what is wrong is the locale in effect during the call.

Calling setlocale once at startup is one option, but it would change the whole process's LC_CTYPE for other code too. Instead I check nl_langinfo(CODESET). If it already reads "UTF-8", I make no locale change. If it does not, I save the current LC_CTYPE name into a std::string, because the pointer setlocale returns may be overwritten. Then I switch to "C.UTF-8", set the title, and restore the saved locale. This needs clocale, string_view and langinfo.h. It assumes C.UTF-8 exists on the system. Because setlocale is process-wide, set_title should probably stay on the UI thread. A useful test would check that a title with an em dash is actually applied while the process is in the C locale, and that LC_CTYPE is the same afterwards.